Several items in the main window's menu (Options, the help pages, About) are still greyed out because the window does not handle their commands yet. Every item in the main menu should now do something. With nothing selected, only the editing commands that need a selection should be greyed. While a console command is running, these items should be unavailable from both the menu and the command set, and so should a recent-file entry. The menu tests should check all of this, because until now they pinned the old greyed-out state.

The test still asserts the old state. It loops over commands 37004, 57666, 37020 and 57664 and checks that each exists, is disabled and has no tab-separated key hint in its text. Once the window handles those commands, the disabled check no longer holds. A list of four IDs was also a weak guard, because any other main-menu item could silently stay unhandled and nothing would notice.

I want a sweep over the whole menu instead. A recursive walk emits aboutToShow on each submenu so its update handlers run, skips separators and hidden actions, and checks each visible leaf. An item is disabled exactly when it is one of the selection-bound editing commands: 57635, 57634 and 32841. The window has no selection, so those stay grey. Paste would also be grey if the clipboard were empty, so I put text on the clipboard first to take that out of play. The failure message carries the action's text, so a failing item is easy to identify.

The recursive walk is a std::function lambda, so QVERIFY2 inside it only returns from the current call. The failure is still recorded, though, which is enough here.

I still want the explicit IDs to exist and to carry no key hint. I add 57665 to that list, since it has a key binding too.

The ActionOf helper is now needed by another test, which compares a font item's label. So I move it out of this file's anonymous namespace into a shared test header and import it with a using declaration.

The running-command test then needs the new items. 37004, 57666, 37020 and 57664 must be disabled while tessera::Session().commandRunning is true, and Run must refuse them. 57616 is probably the first recent-file entry; it exists only when there is a recent file. So I first add a path through recentFiles().Add so the entry is present and can be checked the same way.

Outside this file, CommandSet::BindKeys changes as well. Table keys whose commands are not handled are swallowed instead of reaching the console, unless a QShortcut already owns them. This test leaves that part alone.